The iSCSI target import path repeats logic that exists elsewhere. Comparing the file's targets against the array, merging changed targets into the host-group options and into the LU mapping, and checking whether target security is off each run their own hand-written loops over controllers, ports and targets. The options and mapping merges are near-identical copies, so a fix made to one can easily miss the other. I want each of these steps to exist once, with exactly the same results for every port and target, so the iSCSI import stays correct as it changes.

Today `checkConfiguration_Target` walks two controllers and four ports, skips ports for which `iscsiDiffPort` is false, and for each target compares `target_valid` in `fileTargets` and `mergeTargets`. Equal validity gives `kSame`. A mismatch gives `kCreate` when the file has the target and `kDelete` otherwise, and sets `targetDiffer`. The entry goes through `targetEntry(c, p, t)` and is also stored in `lastTargetCompare_`. `makeConfiguration_TargetOpt` and `makeConfiguration_TargetMap` then run the same loop. They copy the file's `hg[t]` into the merge record for every target where `targetChanged` holds. When the fibre side has already applied a record and it is not the merge record, they copy each iSCSI port of merge into it. When fibre has not applied one, the merge record becomes the one applied. `makeConfiguration_TargetSec` looks for an iSCSI port whose `security` is 0 in `mergeTargets` and, if one exists, sets `targetSecuritySwitch` and `targetSecurityRestore`.

Nothing here is broken. The problem is repetition. The two merge functions differ only in the records they touch: `mergeHgOption`/`hgOption`/`applyHgOption` versus `mergeMapping`/`fileMapping`/`applyMapping`. Both record types are indexed the same way, `ctl[c].port[p].hg[t]`. I'll pull that loop into a member template, `mergeChangedTargets`, that takes merge, file, a reference to the apply pointer, and the fibre-applied flag. It needs `iscsiDiffPort`, `targetChanged` and `targetMax`, so it has to be a member, and its declaration and comment go in the class header. A template fits better than two overloads or a callback because the field layout already matches, so one body serves both record types. The order of `appliedSection |=` and the final `apply = merge` assignment swaps in the callers. Neither depends on the other, so that is harmless.

For the compare step and the security check, I'll call `configdiff::compareEntries` and `configdiff::securityOff` with lambdas for the port filter and the validity reads. That probably matches how the fibre side already uses these helpers. Before relying on them, I still need to confirm three things in `compareEntries`: it iterates the same 2×4 ports and `targetMax` targets, it writes `kSame`/`kCreate`/`kDelete` into both the compare array (`targetCompare.get()`) and `lastTargetCompare_` just as `targetEntry` did, and it returns true only when some entry differs. I also need to check that `targetEntry` really indexes `targetCompare`. Once `kSame` is set inside the helper, the `using configdiff::kSame` declaration is dead and goes. `kCreate` and `kDelete` stay because other code in the file still uses them.

`securityOff` has to report true as soon as any filtered port has `security == 0`. The old code returned early there. The new code sets the two flags and then reaches the same `return 0`, so the outcome is identical.

There are edge cases to keep. Ports for which `iscsiDiffPort` is false must stay untouched in every record, including the apply record. When fibre has applied and `apply` already equals `merge`, no self-copy should happen. When fibre has not applied, `apply` must end up pointing at the merge record even if nothing changed. In `makeConfiguration_TargetMap`, the early-return branch that sets `applyMapping` to `fileMapping` stays ahead of the helper call.

A test should cover these behaviours:
- mixed validity between file and array yields the right per-target codes in both arrays, sets `targetDiffer` only on a mismatch, and leaves fibre ports alone;
- for both options and mapping, only changed targets are copied, and the apply pointer ends up as merge when fibre has not applied;
- with a distinct fibre-applied record, only iSCSI port slots are overwritten;
- one iSCSI port with security 0 sets both security flags, and security 0 on a non-iSCSI port does not.